When a tour with many photo waypoints is opened, or photos are matched to tracks, each thumbnail is made one after another on the UI thread, so the wait grows with the photo count. Thumbnails should be made across all cores instead. What the user sees must stay the same: each waypoint gets the thumbnail of its own photo, error messages appear in waypoint-list order, and a photo that runs out of memory shows the memory message while its waypoint keeps the thumbnail it had.

Today `MakeThumbnail` handles one waypoint. It checks that `ImageSrc` is non-empty, exists and is a JPEG, calls `LoadThumbnail` with the real `UserInterface`, stores the result with `SetThumbnail`, and catches `std::bad_alloc` to show a memory error box. The photo-matching code has its own `PhotoThumbnail` that does the same inline. Because loading writes to the UI and to the waypoint directly, these calls cannot run side by side as they are.

I will split the work into two steps. A prepare step runs on a worker. It reads only a copy of the path and records the bitmap, whether to replace the thumbnail, whether memory ran out, and any error boxes, using a silent UI that collects them. An apply step runs on the calling thread, in list order, and replays the errors, then the memory message, then replaces or clears the thumbnail. The ordered runner in `platform/ordered_work.h` fits this. Putting a lock around the UI would be simpler, but messages would then arrive in whatever order the workers finish, and workers would write to waypoints from other threads. The memory message becomes a parameter, because the two callers use different texts. The loader is injectable so a test can force failures.

The edge cases are the ones that decide what the user sees. A missing file must leave the old thumbnail untouched. When the loader returns nothing after reporting an error, the error must be shown and the thumbnail cleared, as `SetThumbnail` does with an empty bitmap. On `bad_alloc` the old thumbnail must be kept and the memory message shown. Photo matching also needs to move to prepared thumbnails, and a benchmark for 100 waypoints would show the gain.

The test builds 24 waypoints, each with a 1×1 placeholder thumbnail and a photo of a different width, so a thumbnail landing on the wrong waypoint would show up as the wrong height. Waypoint 3 points at a missing file. The loader throws at 5 and 17, and reports an error and returns nothing at 9. I expect exactly three error texts, in the order 5, 9, 17. The placeholder should remain at 3, 5 and 17, waypoint 9 should end with no thumbnail, and every other waypoint should have the height that `ScaledSize` gives after `ReducedSide`.